The rules for what may be typed into an input field (digits, plus at most one decimal point except in the LED count) live only in the UI key handling, and the efficiency field's 5-character limit is a bare number in the control table. These rules should sit with the other field-text rules, so they can be checked and tested without the UI.

The field-text rules already describe a field as nothing but its text, with helpers such as IsBlank, IsLonePoint and IsNumberText. None of them says which texts typing can actually produce, and the efficiency limit is a literal 5 in the Rows table. I am adding a NumberKind with two values, Decimal and Whole, and a noexcept predicate. The predicate walks the text, accepts the first "." only for Decimal, and rejects any other non-digit. So blank passes, "." alone passes for Decimal, and "-1", " ", "1.2.3" and "1.5" as Whole all fail. Length is a separate check, held in a shared constant.

The Row maxLength field becomes std::size_t to match that constant, and the setMaxLength call casts it back to int. The key filter should probably use this predicate, but that still needs a look. Tests should pin the cases above, plus "12." and ".5" as Decimal.